A file operation runs with no visible progress at all. It deletes, copies or moves silently, even when the caller has not asked for silence. The operation already takes a progress title and the silent and simple-progress options, but it does nothing with them. What's wanted: while an operation runs, a progress window appears. It should carry the given title, name the item being worked on and show how many items are done out of the total. Simple progress should show the counts without item names. Silent mode should show no window. The window must be gone once the operation ends.

Today Execute expands the file list into Items and loops over them with DoItem. It stops at the first nonzero error and records that item's Source as ErrPath. Nothing is shown during the loop. ProgressTitle is probably already a published property, and fofSilent and fofSimpleProgress already exist as flags, but Execute reads none of them for display. So the cause is simply that no progress window exists on this path.

I'll keep the window as a member, FProgress, held in a unique_ptr. A local in Execute would be simpler, but anything that runs while an item is in progress needs to see it, and a local hides it. That covers the confirmation dialog raised through the dialog service, and the tests. So I'll add a ProgressWindow() accessor that returns the raw pointer, or null when there is no window. The header only needs a forward declaration of TdkProgressWindow. The source file includes the progress header. The window is created only after Expand succeeds and only when fofSilent is absent. The simple flag goes into its constructor.

The loop changes from range-for to an index loop, so the window can be stepped with the index, the item count and ProgramName of the source before each DoItem runs. That way a prompt for item i sees i items done, not i+1. The total is the number of expanded items, which may differ from the number of entries in FileList. The error path must still record the failing source and break. The window is reset after the loop, whether it finished or broke, so ProgressWindow() is null once Execute returns. If Expand fails, no window is ever created. If DoItem throws, the member probably outlives the call, and that deserves a look.

The test uses a dialog stub that answers Yes and records what the window showed at each confirmation. Deleting two files with no options should record the title, the bare file name, the done/total counts and the window being visible, for each item in turn. It should also leave ProgressWindow() null afterwards. With fofSimpleProgress the item text should be empty. With fofSilent the confirmation should still come, but with no window at all.